Registered data handlers on the comm port only receive the incoming bytes. A component that reads the port this way also needs the rest of the event traffic: line errors, CTS changes, the empty output the write thread reports, and so on. It should be able to subscribe to those events when it registers, and hear them after OnError and before the single event handlers.

Separately, a write through the write thread of a block larger than the write buffer now gets queued anyway. It should instead fail at once with the usual "Output buffer is full" error, and nothing of it should be queued.

Right now RegisterDataHandler takes only a TVaDataHandler, and fDataHandlers is a vector of id/handler pairs. HandleRxChar copies that vector under fHandlerLock and then calls each handler without the lock, checking fAlive after every call because a handler may destroy the port. HandleEvents never looks at the registered handlers, so a data consumer sees bytes but none of the EV_ bits. It would have to fall back to the single On… properties, which belong to the port's owner.

I'll let registration take an optional second callback that receives the event mask. It defaults to empty, so existing callers keep compiling. The pair becomes a small TRegisteredHandler struct with Id, Data and Events, which reads better than a tuple. UnregisterDataHandler then matches on Id. Since both HandleRxChar and HandleEvents need a snapshot taken under the lock, I'll put that in one private DataHandlers() accessor rather than copying the lock-and-copy block twice.

In HandleEvents the new loop goes after the error handling and before the table of single event handlers. The header comment will then hold: EV_ERR is told after OnError, and the registered handlers hear the batch before OnRxFlag, OnCts and the rest. Handlers without an Events callback are skipped. Each call keeps the same fAlive guard used elsewhere, since a callback may close or destroy the port and we must return immediately. The whole mask goes to the callback rather than one bit at a time. That matches "the batch" and lets the consumer decide what to do with it.

For WriteBuf, the write-thread path currently computes room as the larger of WriteSize and count. That quietly admits an oversized block once the queue drains, so the buffer size is not really a limit. I'll make room plainly WriteSize and refuse count > room before waiting. No amount of waiting could make room for such a block, so there is no point blocking until the deadline. The throw comes before the insert, so nothing is queued, and the message text stays the same. A block exactly equal to WriteSize must still pass once the queue is empty, because the predicate uses <=. The header comment on WriteBuf needs updating to say this.

Tests should cover three things. First, with OnError and OnCts set and a handler registered with an events callback, HandleEvents(EV_ERR | EV_CTS) should record OnError, then the callback with that mask, then OnCts. Second, with the write thread active, a write should eventually report EV_TXEMPTY to the callback. For the buffer, with WriteSize 8, a 9-byte write should throw the exact message, an 8-byte write should succeed, and only those 8 bytes should come out on the line.

Other callers of RegisterDataHandler probably need no change because of the default argument. Still, any code that touched fDataHandlers' pair members directly needs a look.